The agent config code keeps a decoder of its own for JSON objects, plus its own RawObject map from member name to a wrapper around the raw member text. It duplicates the lenient object reader the file-reading layer already has. Every caller has to reach through a `.text` field, and the two readers could drift apart. RawObject should simply be the file layer's member map, and the merge and cleanup paths for Codex auth, Claude env and OpenCode providers should keep producing the same output byte for byte.

Today RawObject is a std::map from name to json::RawValue, and DecodeObject lives in this header. The merge functions wrap text in json::RawValue{...} and read it back through `.text`. Member returns a RawValue pointer and TextMember calls ReadsAsString(raw->text). RenderCodexAuthFragment inserts RawValue-wrapped "auth_mode" and "OPENAI_API_KEY", marshals the map with MarshalIndentedJSON, and zeroes the key through doc["OPENAI_API_KEY"].text. CleanupCodexAuth marshals with MarshalCleanupJSON.

I will make RawObject an alias of files::ObjectMembers and re-export files::DecodeObject. That way one reader decides what counts as an object, and the header comment can point at it. I won't keep a second decoder and convert between the two maps. Conversion would copy secret-bearing text and leave more copies to zero. Because the members are now plain strings, the RawValue-based marshalers no longer fit this type. I'll add object-level forms, MarshalIndentedObject, MarshalCleanupObject and MarshalInnerObject. In this file, Member now returns a std::string pointer, TextMember dereferences it, and SecureZero takes the string directly.

The same mechanical change is needed in the Claude env merge and cleanup and in the OpenCode provider merge and cleanup. OpenCode still calls MarshalInnerJSON on OpenCodeRootModel(section). That is a typed value, not a RawObject, so that call stays. Tests need updating too. The DecodeObject test should still show that the last of repeated members wins and that its text is kept as written. The marshal-forms test should pin down each output: indented, cleanup without escaping, inner with "<" escaped as \u003c, and inner text staying escaped when nested in an outer cleanup form.